When the custom reminder dialog cannot read the reminder's saved settings, nothing is shown to the user, and the inputs keep the previous showing's values. Saving them would silently overwrite this reminder. A failed load should be reported, and the dialog should not remain usable. Save errors should also read consistently.

Right now LoadAutoRemind catches db::DbError from TPromptQueries::LoadAutoRemind, calls ::ui::reportIfDamaged, and returns. That means the user hears about it only if the file is damaged. The dialog stays open, and its inputs still hold whatever an earlier showing put there. If the user presses save, FormCloseQuery calls SaveAutoRemind and writes those stale values over this reminder's settings. I could clear the inputs instead, but saving empties would do the same harm. So I report the failure with MsgErr, using a "读取提醒设置失败>>" prefix plus DbErrorText(e), and then close the dialog.

I can't call reject() directly from inside the load, which probably runs while the dialog is being shown. I queue it with QTimer::singleShot(0, this, …), which needs the QTimer include. The save-failure message should switch from e.message() to DbErrorText(e), so both paths describe errors the same way.

A test should make the load throw and check three things: an error message appears, the dialog ends rejected, and no save happens.